The rasterizer's linearly filtered path is gaining a faster, vectorised fill that works on several pixels at a time. Nothing today checks that its output is bit-exact per pixel against the device's rules: the 16.16 texel coordinates, wrap and clamp addressing, the order of the bilinear blend, the colour modulate, the alpha test and both blend modes. Existing tests compare one way of drawing with another, so a shared arithmetic error would go unnoticed. We need a test that works out every covered pixel independently and requires an exact match. It must run over short span lengths and span edges.

The tests I have compare pictures the rasterizer draws against each other, for example whole against banded or tiled. That catches disagreement between paths, but if the SIMD linear sampler (StoreFour, SampleTwo, LerpWide, AddressedTexels) rounds a lerp differently, misorders the bilinear passes, or mishandles a wrap by modulo, every path that shares it would agree and still be wrong. So I want an independent scalar reference of the device's arithmetic and a test that checks each pixel.

The reference follows the rules I'm implementing. The texel coordinate at a pixel centre is the plane value times the texture size in 16.16, less half a texel (32768). The integer parts address the four texels, with wrap done as a positive modulo (which equals the mask on a power of two) and clamp to 0..size-1. The fractions are bits 8..15. The blend goes across then down. When the vertices are white and dt is 0, it goes down then across, since the sampler is presumably allowed that ordering along a texel row. Modulate is (texel × (colour+1)) >> 8 per channel. The alpha test passes when alpha ≥ reference, and a reference of 0 turns it off. Blend weight is alpha + (alpha >> 7), so 255 becomes 256. The inverse-source-alpha blend is a lerp with alpha forced to FF. The additive blend saturates at 255.

To make exact comparison possible I choose inputs that doubles carry exactly. Planes are integer multiples of 1/4096 per pixel, and corners sit on quarter pixels. Then base + x·dx + y·dy is an integer and Fixed can be computed in int64 without rounding ambiguity. That is also why the one-texel-per-pixel case is limited to the 16-wide texture, since 4096/13 isn't whole. I don't reimplement edge rules. Instead I get coverage by drawing the same triangle solid white with blending off and reading which pixels turned white, so the test only checks shading.

The edge cases I want hit are these. Texel alphas include 0, 1, 7F, 80 and FF, so the weight rounding, the all-opaque shortcut and the alpha-test thresholds at 1 and 0x80 are all crossed. Colours are white, an arbitrary tint, and one with alpha 0x60. Coordinates run well past the texture in both signs, which exercises negative wrap and clamp. Textures are 16×8 (mask) and 13×7 (modulo). Triangles are sheared and scaled, follow texel rows, or step exactly one texel per pixel with a sub-texel offset.

Span length matters because the vector path processes fours and has a tail. So for each triangle I draw it whole and then in columns 1 through 9 pixels wide by clipping the rect, which produces spans of every short length and start alignment. The background is a varied pattern so that blending and any wrongly kept or overwritten pixels show. The failure message names pixel, texture width, addressing, blend, colour, reference, triangle and strip, so a mismatch can be reproduced.

A seeded LCG keeps the run deterministic. I need std::clamp and std::min, so the test file includes <algorithm>. The test relies on existing helpers (TextureOf, BlackTarget, PixelRect::Rows, RasterState fields) that other tests here already use.